The signal and spectrum charts are slow to redraw. A signal trace with a few thousand points, or a spectrum with a hundred or so bars, takes far longer to update than it takes to paint. Every refresh also rebuilds the value-axis labels even when the scale has not changed. This makes live measurement views lag and stutter. The charts should update quickly for long traces and many bars, and they should look the same as before: the same colours, the same legend and the same axes. Clearing a chart should not reset its scales, because the next data usually needs the same ones.

Today SignalChart::Draw hands the envelopes of both channels, the marks and the zero line to QLineSeries::replace. Marks go in as impulses built from three points each: zero, the height, and zero again. SpectrumChart::SetSpectrum and SetBars empty the two QBarSets and append every value again. They also rebuild the zero series point by point, and the RPM case scales x by 60. SetValueRange clears and re-appends every category label on each call, even when the range and the labels come out identical.

The cost is in Qt Charts' own machinery rather than in painting. A line series works out a widened outline of its whole line for mouse hit-testing every time its points change. A bar series creates and destroys a graphics item for each bar. With thousands of points or a hundred bars, that work dwarfs the drawing. Each new category label is also laid out anew, so an unchanged y axis still costs something.

I could tune the series by cutting the point counts or turning off hover, but the outline and per-bar items are internal to Qt Charts. Instead I'll add a private QGraphicsItem, a child of the chart, that paints the data straight into plotArea(). It maps axis values to pixels using the min and max of the current x axis and the y axis. The real series stay in the chart, empty, so the legend keeps its names and colours. The item holds lines (a polygon, a pen, and a spikes flag) and bars (values, colour, offset and width). It sits at z 100 so it paints over the grid. Marks become one point per column, (x, height), painted as two-pixel fillRects, because a widened polyline over hundreds of up-and-down strokes is slow. The pens become cosmetic so the painter takes its quick path. Two bars share each spectrum line, at offsets -0.5 and 0 with width 0.5. The paint order is zero, marks, channel 2, then channel 1 on top.

SpectrumChart keeps v1 and v2 itself, so BarCount and BarValue read those vectors, and a new private Draw sets the item's content and the y range. When the chart switches between the Hz axis and the labels axis, the item's x axis has to follow through SetXAxis. The zero series should only switch axes when there is no RPM axis, which matches how SetBars already skipped it in that case. SetZeroColour must redraw, because the item copies the pen. On plotAreaChanged the item needs a prepareGeometryChange and update, since its bounding rect is the plot area. SignalChart redraws fully only when the column count changes for a long trace. SignalChart::DrawnPointCount now counts the points in the item's line.

SetValueRange computes the labels and their positions first. It returns early if the axis min, max and label list already match, and only otherwise clears and refills the axis. Clear no longer resets the axes: the constructor sets the initial x range of 0..1 and y range of -1..1 once, and Clear only empties the trace and the item. Edge cases to handle: an empty spectrum adds no zero line, because n-1 would underflow. A degenerate axis range gives a scale of zero instead of dividing by zero. Mismatched a1 and a2 lengths get trimmed to the shorter.

Tests should pin down that DrawnPointCount gives one point per mark column for the marks and that the envelope sizes are unchanged. BarCount and BarValue should reflect trimmed inputs. Clear should leave the axis ranges alone. Calling SetValueRange twice with the same range should leave the categories untouched.